Reading a scan from a BRML archive builds a full XML element for every Datum record. That means a name, attributes, a text string and a children vector for each step. A long scan has very many of these, so loading it spends memory and time on element objects of which only the text is ever used. Scans should load with the cost of their record texts alone, and the points returned must stay exactly the same.

Today parse_brml calls member_document to get a complete Element tree, finds the measured route, and records() calls route.all("Datum") to collect a pointer per Datum. It then reads each datum->text into the x and y columns. Only the text of each Datum matters, but the builder still keeps a whole Element for each one and the route holds them all. The XML layer is gaining a gathering mode that keeps elements of a given name out of the tree. Their direct texts go into a flat Gathered buffer in start-tag order, and each remaining element records the range gathered_first to gathered_last of gathered entries inside it. I considered streaming the records straight out of the parser callbacks, but that would tie the XML code to BRML columns. Gathering keeps the tree API general, and measured_route and columns() keep working on the root.

So parse_brml asks member_document for the document with "Datum" gathered, passes raw->root to measured_route, and hands raw->gathered to records(). records() reserves the route's range size and iterates indexes from gathered_first up to but not including gathered_last, reading data.text(i). Because the range covers every Datum whose start tag lies inside the route, the result should match the old all("Datum") document order. Nested Datums would still each yield a record, as they did with all("Datum"), but nesting is probably not expected in a scan. Existing BRML tests should show the points are unchanged. The XML test pins down ordering, ranges and fault messages.